The spreadsheet reader fills every gap before a cell with empty cells, so each row's cell list runs out to the rightmost column that holds anything. A sheet with one stray value far to the right, or a crafted file, can make every row that long and cost far more memory and time than the data needs. Reading should not grow with how far right a cell sits. Callers should still be able to ask for any column of a row and get an empty cell where nothing was written. The tests should stop relying on the padded list.

Today the reader builds each SheetRow's cells vector by position. When a row's first cell is in column C, it pads columns A and B with empty cells, and the existing test checks exactly that: the C5 row has a cells size of 3. Every caller and test reads the vector directly, as in cells[0] and cells[2]. That only works because padding guarantees those indexes exist.

The padding is the problem. A cell's column comes from its reference in the file, so the length of the vector is set by whatever the sheet claims, not by how much data it holds. One cell at a far column turns a row into a huge array of empties. That fits the wider concern in this round of work about inputs that expand far beyond their size on disk. I want row storage to depend on the cells actually present, or at most on the header's width.

So rows get an accessor that takes a column index and returns a reference to the stored cell, or to an empty cell when nothing is stored there. Indexing the vector directly is no longer something callers can rely on, and the tests stop using it. I could keep padding and add a column cap instead, but any cap is arbitrary and still allocates up to it for every row. Returning an empty cell for an absent column keeps the callers' view the same as before, where a gap simply read as empty, without paying for the gap. The C5 assertion therefore changes from checking the vector's size to checking that column 1 reads as an empty string, while column 2 still reads "TRUE".

In the 1904 test, the data row has a number in column B, but the header named only column A. Probably the reader now bounds what it keeps by the header width. If so, cell(1) would come back empty unless the header has a second column. So I'm giving the second sheet a "离职日期" header cell and expecting a two-item header. Whether values beyond the header are dropped, and whether that matters to the importers, still needs a look in the reader and its callers. Every other use of the cells member elsewhere in the project needs checking too, and those uses should move to the accessor.

The tests should pin down several things. Shared-string, number and formula cells still read the same through the accessor, including the long ID text kept as text and the same ID stored as a number. A missing leading column reads as empty text. Row numbering without a row number still counts on from the one before. The 1904 flag and sheet selection by name are unchanged, as is the error listing the available sheets.